Today a program or verify run writes whatever file it is handed, as long as the file parses. On a production line that means a stale or wrong build can go onto boards without anyone noticing. Users want to pin the released firmware by its SHA-256 with `--expect-sha256`. Any other file should be turned away before a device is opened, exit with the usage code, and report a distinct "refused" result. Separately, the per-board audit record should also be sendable to the system log with `--audit-syslog`, so that sites that collect syslog centrally get the same record without scraping files.

Today `FinishRun` writes an audit record only when `c.audit` is set. It builds the record inline inside the `Append` call and marks `outcome.audit_failed` if the append fails. The result event carries `AddRunFacts` and nothing about a pinned hash. `RunResult` has no outcome for "wrong file on purpose", so the enum, `ExitCodeOf`, `ResultName` and `ResultText` all need a new `Refused` case. I group it with `Mismatch` and `Declined` under `kExitUsage`, because nothing was opened and the operator chose the wrong file. Its name is "refused" and its text is "not the expected firmware". The documentation test walks the enum up to its last member, so its bound moves from `Interrupted` to `Refused`. Every result name must then appear in the CLI reference.

For the syslog I build the record once and hand it to both sinks. A failure to append to the file audit still counts against the run, because the file is the record of truth. The syslog send is fire-and-forget and never changes the outcome. I could route syslog through `CAuditLog` instead, but then a lost datagram could fail a board, which is wrong. The guard becomes `audit || syslog`, and each sink is checked on its own, so either one can be enabled without the other.

The result event and the audit record should both say what was pinned. `AddPinFacts` is called in both places so the two stay identical. The refusal itself happens in the file preparation step, before the format checks, and check and image gain the same test. A test should pin down the following. A mismatched hash gives `refused` and exit 2 with no device touched. A matching hash runs normally and reports the pin facts. Syslog alone produces a record while no file audit is written.